A tool that gets an empty reply from the transaction engine cannot tell why it is empty. The reply could come from a timeout, a wrong checksum or a closed port, and these need different handling in the UI and in retry logic. The engine's phase is also hidden: a caller cannot tell whether a command is waiting on pacing, waiting for a reply, or whether the engine is idle. Tools should be able to learn, when a reply reaches them, how that exchange ended, and to query the engine's current phase. The tests should be able to build the whole bus stack from a port alone.

Today a tool's HandleToolReply receives only a QByteArray. A good answer carries bytes. A timeout delivers an empty array, as timeOutLogsAndDeliversEmpty checks. A wrong checksum also delivers an empty array, and the bad frame is consumed, as wrongChecksumDeliversEmptyAndLogsRow shows. The command log rows ("Time out !", "Wrong checksum !") are the only place these outcomes are distinguished, and a tool should not have to parse log text to learn why its reply is empty. The engine state is similarly implicit: pacing() can only infer that a command is being held because nothing was written and PacingDelayMs() reports 50.

I want the engine to record the ending of the exchange it is delivering and to expose it as LastReplyStatus(), readable during the HandleToolReply callback. The values are ReplyStatus::Answered, WrongChecksum, TimedOut and PortClosed. I'm choosing not to change the HandleToolReply signature. Every tool implementation would need updating for a field most of them ignore, and a side query at delivery time keeps the interface stable. The cost is that the status only means something inside the callback, because the next delivery overwrites it. The test fake captures it at that moment, which matches how real tools should use it. I'll also expose the engine's phase as State(), returning EngineState::Idle, Holding or AwaitingReply.

The edge cases come from the existing tests. In the wrong-checksum test, a bad frame is followed by a good one. The statuses must be recorded per delivery as WrongChecksum and then Answered, so the status cannot be a sticky flag. The timeout test also closes the port while a second command is pending, and that command still gets delivered. Its status has to be PortClosed, not TimedOut, even though both produce an empty reply. For state: right after SendCommand the engine is AwaitingReply, and once the timeout reply is delivered it must be back to Idle. A command that is deferred by pacing leaves the engine in Holding.

Separately, the Bench currently wires ModuleRegistry, TransactionEngine, BusRouter and MemoryPort by hand and calls engine.SetPort. That assembly probably lives in the application too. I'm moving it into a BusSession built from a std::unique_ptr to a port. BusSession exposes Modules(), Engine(), Router() and Port(), and replaces the bus_router header include with bus_session. The Bench then holds references into the session, and casts Port() back to MemoryPort so the tests can inspect what was written. Declaration order matters here: the session member must come before the references that bind to it.

Other code that built a BusRouter by hand, or that called SetPort directly, will need a look and probably a switch to BusSession. The engine has to set the last status before every path that calls a tool's reply handler. That includes the close-port flush, so any path that is missed would report a stale status.

The tests should pin these things down. A checksummed success records exactly one Answered status. The bad-then-good sequence records WrongChecksum followed by Answered. A timeout records TimedOut and moves the state from AwaitingReply to Idle. A port close during a pending command records PortClosed. Pacing shows Holding while the command is deferred. The fake tool records statuses alongside replies through an engine pointer that the Bench sets, so each test can assert on both lists together.